The board simulator's outgoing queue wraps each scheduled write in a one-field struct. The wrapper adds nothing and makes scheduling and flushing wordier than they need to be. The queue should hold the bytes of each write directly, and the simulator's behaviour should not change.

Right now `m_outbox` is a `std::multimap<int64_t, Output>`. `Output` is a private struct whose only member is `bytes`. `schedule` builds `Output {bytes}` to put an entry in, and `flushDue` reads `.second.bytes` back out. The struct carries no extra state and no invariant, so it is just indirection. I'll remove it and make the value type `QByteArray`. Both call sites then become plain: `emplace(dueMs, bytes)` and `->second`.

This keeps the multimap, and with it the ordering. Entries are still sorted by due time. Entries with equal keys still leave in the order they were inserted, which is what the comment "in order of scheduling" relies on. I'll reword that comment to say each value is one write. Probably nothing outside this class used `Output`, since it is private, but I should check for other uses before deleting it. Behaviour does not change, so the existing simulator tests on reply timing and ordering should pass as they are. The case I care about most is several writes due at the same millisecond still being flushed in the order they were scheduled.